When "open output" is on, the output file is handed to the shell after a conversion, but the app never learns whether that worked. If the file cannot be opened, the user sees nothing at all. The app should report a failed open so the user can be told about it.

Win32RunPlatform::OpenDocument calls ShellExecuteW with "open" on the path, widened from code page 932, and returns void, so whatever ShellExecuteW reports is lost. In ConversionRun::Execute the open is the last step and its result is dropped. That is why a failed open goes unmentioned. ShellExecuteW gives back an HINSTANCE that is really a status code: a value above 32 means success, and 32 or less is an error. So I store the result, convert it to INT_PTR, and return true only when it is greater than 32. I keep the comment about the "W" call, since the path is still in code page 932.

The signature changes from void to bool, so the RunPlatform interface and every other implementation, including any test double, have to change too. In the conversion code the open becomes a step whose failure counts, presumably with the new "出力ファイルを開けません！" message. A test should use a fake platform that returns false and check that the run reports the failure and returns false.